The form's close handling still works the VB way: the caller passes in an int16_t cancel flag and reads it back afterwards to learn whether the window stays. The system fake likewise reports results as Win32-style integers. Closing should plainly answer "close" or "stay hidden", and call results should be ordinary booleans, so tests and the window code can read clearly.

Today Form_Unload takes an int16_t by reference. MainWindow::Unload sets cancel to 0, calls the form, and returns early when cancel is nonzero. In the sleep test file, one test passes its escape variable (27) as that argument and never checks what comes back, so the comment "the close button hides it too" is never really verified. Form_Unload will instead return an UnloadDecision of Close or StayHidden. I prefer this to a plain bool because a true or false "cancel" reads backwards at the call site. The test can then assert StayHidden while still expecting the timer to stay disabled.

The RecordingSystem fake now keeps lockResult, exitResult and suspendResult as bools, so the failure case in the schedule-end test sets lockResult to false instead of 0. The visibility test and MainWindow::Unload need the same switch to the returned decision.